The update wizard is hard to use with a screen reader. The firmware file button shows only "...", and the instructions box, the activity box and the progress bar have no names. The Next button is read out with its arrow. The current step is marked only by bold type in the step list, so a blind user cannot tell where the wizard is. Each of these controls should have a proper spoken name in the wizard's language (English and Japanese), and the step list should say which step is current. It should stay correct as the wizard moves from step to step.

Today `applyLanguage` sets only the visible captions. `cmdFWFileSel_` gets `WizardText::CmdFWFileSel`, which the test's comment suggests is just "...". `txtInfo_`, `txtProcess_` and `prgProcess_` get no text a screen reader could use as a name. In `showField`, the step-list case marks the current step only by setting a bold font on one of the `lblProcess_` labels. The Next case sets `cmdNext_`'s text from `s.nextCaption` through `withAccessKey`, so whatever arrow the caption carries is what gets announced. The information is there for sighted users, but it never reaches the accessibility layer.

I want explicit accessible names and descriptions, not changes to the visible captions. The "..." button and the arrow are the established look, and I do not want to alter it. The static names belong in `applyLanguage`, next to the captions, so they follow a language switch. That needs new wizard text entries for the button, the two text boxes and the progress bar, in both languages. The current step goes into `fraProcess_`'s accessible description. I set it in the same step-list branch that applies the bold font, so it is rebuilt whenever the list is redrawn. It comes from a new "current step" text with an `%1` filled by `stepLabelText(stepLabel(...))` for the session's language, so the description reuses the step's own label and does not repeat it.

For Next, I take the name from `s.nextCaption` rather than from the button text, so the access-key marker does not leak into it. Then I strip a trailing run of whitespace, hyphens, en dashes, '>' and the full-width '＞'. The Japanese caption probably uses the full-width form, and the pattern is anchored at the end so "Next" and "End" stay whole. The end caption goes through the same path, because the name is refreshed every time a non-empty caption is shown.

The test runs once in English (1033) and once in Japanese (1041). It reads the names through `QAccessible::queryAccessibleInterface` rather than from widget properties, so it checks what assistive technology would actually receive. It records the button, text-box, progress-bar and Next names at the start. It reads the step-list description on step 1, then after `forcedUpdateEntry` with `ForcedUpdate` set (step 3), then after setting `StepNo` to 7 and calling `subRunStep` (step 8). Finally it reads Next's name again, expecting "End" or "終了". It compares whole lists, but a mismatch shows only the first failing entry.